Opening a FoxPro table read-write rewrites its header every time, even when nothing in it is wrong. Its last-update date gets refreshed, and the file's bytes change just from being opened. A FoxPro header should be left untouched by an open unless its record count had to be fixed. Level 7 tables have a second problem: they always record a driver name ending in "US0", whatever their language id. The driver name should instead follow the table's language id, for example DB850PT0 for 0x25 and DBWINWE0 for 0x58, so other tools read the collation correctly.

Today `TDbfFile::OpenTable` recomputes the record count from `PageCount()` and stores it at header offset 4. For non-FoxPro levels it also adjusts the memo bit in byte 0. Then, whenever the file is `Writable()`, it calls `WriteHeader()` unconditionally. I expect `WriteHeader` refreshes the date bytes and probably the end mark, which is why a FoxPro file changes on a plain open. That is what I need to stop. I'll capture whether the stored count at offset 4 differs from `PageCount()` before overwriting it. For FoxPro I'll write the header back only when that count was corrected. Other levels keep rewriting at every open, since they also get their memo bit refreshed. I prefer this to skipping the write for FoxPro altogether, because a stale count has to reach disk.

`WriteLevel7DriverName` builds "DB" + ("WIN" for 1252, else the code page number) + "US0". I'll take the suffix from the last three characters of `CollationForLanguageId(m_languageId).name`. If that name is shorter than three characters, I fall back to "US0". This needs the collation header included. I still need to check that the collation table really has names like DB850PT0 for 0x25, DBWINUS0 for 0x57 and DBWINWE0 for 0x58. Code page 1252 versus 850 should already follow from the language id through `m_tableCodePage`.

The test first creates a FoxPro table at level 25. It then backdates bytes 1–3 and drops the trailing byte so any rewrite would show. Reopening must leave the bytes identical. Next it sets the count byte to 5 and reopens. Now the file must grow by one byte ending in 0x1A, the count must read 0, and the date must differ. Last, it builds level 7 memory tables for the three ids and checks the string at header offset 32.